The invoice benchmark only times invoices made inside one long-lived process. That hides what a shop pays when it prints a single invoice from the command line: starting the host, loading its libraries, the report engine, the fonts and the template before the first page appears. I want a benchmark that times exactly that, an invoice made by a fresh host run, against a bare program that loads only cairo and pango and draws the same pages. It should run with the usual item count and with a single item, where nearly all the time is process start-up.

Today the file has one case, BM_InvoiceOf200Items. It builds a shop with make_shop, makes invoices in-process through FAKTURA, records the draw calls with DrawListTap and times them against replay_on_cairo. Everything that happens once per process (loading libraries, setting up fonts, reading the template) is paid before the clock starts and then shared by every round. So the ratio says nothing about the command-line case, where every invoice pays that cost again. To measure it, both sides have to be whole processes: the kasa host run for one invoice, and a standalone bare_drawing program that draws the same list from a file. A cairo replay inside this process would not do, because it pays none of that start-up.

make_shop hard-codes kBuyerArticles when it marks articles as the buyer's: VEZA1_ is "0042" when i % (kArticles / kBuyerArticles) == 0. I'll turn that into a buyer_articles parameter that defaults to kBuyerArticles, so the existing case is unchanged and the new one can ask for 1. With 1 the divisor becomes kArticles itself, so probably only the first article belongs to the buyer. Any count I pass has to divide sensibly into kArticles. The two I register, kBuyerArticles and 1, both do.

To check the work and to find the PDF, I need the path the preview shows. The script front end writes the box as `ui: box ... "PREGLED"` and then each line as `ui:   | LINE`, with the path last. I'll write previewed_pdf to find the last such box, take the final marked line after it, and return it only if the file exists. The same parser reads both the in-process front end's record and the host's merged stdout/stderr, so both sides get checked the same way. If the in-process invoice never reaches the preview, I skip with the transcript, since there would be no draw list to compare against.

The new case makes one invoice in-process first. That gives me the draw list and also creates the store's tables. Then it writes a small script (PUBLIC MAG, USE OSOBE.DBF, FAKTURA()) and an answers file, and runs `kasa --ui script:answers run faktura.kasa` with KASA_PROGRAM_DIR pointing into the shop and the data folder as its working directory. The in-process answers begin with an extra "Y" that the host's answers leave out. I should confirm the host really does not ask that question once the tables exist. Each round's closure uses run_timed and marks the run as failed when the output has no preview, so a broken invoice cannot pass as a fast one.

This depends on support code elsewhere. I'll add time_process_against_bare_drawing, ProcessRun and run_timed to bare_drawing.h, which run each side once untimed and then alternate them. I'll move the draw-call types into draw_list.h and the replay into cairo_replay.h, so the bare_drawing program can share them. That program also has to exist under KASA_BIN and write root/bare.pdf. That part still needs a look when I wire it in.

After the timing, the checks should catch a run that is fast only because it did nothing. The host's PDF must show exactly `items` items. The pages counter comes from the PDF, and pages_of(drawn) must equal it. bare.pdf must match it in pages and items. Any mismatch skips with an error. I register the case with manual time, 9 iterations, in milliseconds, and args kBuyerArticles and 1.